The sprite-sheet tests only load sheets built by hand in the test code. Nothing checks that a sheet produced by the project's Python data tools reads back correctly in the C++ sprite loader, so the two could drift apart without anyone noticing. I want a test that has the tools write a sheet covering modules, frames (including a flipped module and an empty frame) and animations (including an empty one), then loads it. It should confirm that every written field reads back with its value, and that the flipped module is drawn mirrored in the right place.

Today the fixture tests build sheet bytes themselves and feed them to ASprite, so they only show that the loader agrees with the test's own idea of the format. The Python package under the tools directory has its own encoder for the same format, and nothing ties the two together. A change to field order, signedness or width on either side could pass every existing test. The most direct guard is to run the real writer and read its output with the real loader.

So the test writes a short Python script into the fixture's temporary directory. The script adds the source tree's tools directory to sys.path, builds a Sheet with known values and writes the encoded bytes to a path given on the command line. I run it through std::system, which needs cstdlib, and assert a zero exit status, streaming the command so a failure shows what ran. I prefer this to checking in a binary sheet produced once by the tools. A stored file would not notice later changes to the writer. It also keeps the values visible right next to the assertions.

I pick the values to catch realistic mistakes. There is a negative frame-module offset (-4), a time of 250 that needs more than a small signed byte, an aframe carrying what are probably offsets and flags, one empty frame and one empty anim. Two modules differ in size, so width and height cannot be swapped unnoticed. The expected frame bounds follow from the placements. Module 0 is 30 by 20 at (-4, 3) and module 1 is 7 by 9 at (31, 0), which gives left -4, top 0, right 38 and bottom 23. The anim duration should be the sum of its aframe times, 253. Empty frames and anims must report zero counts rather than failing or reading into the next record.

The flip check goes through PaintFrame at (100, 50) with a 64 by 32 texture registered under the sheet's name, then checks the rectangles the recording driver captured. There should be exactly two. The flipped module's destination should run from x 126 back to 96, y 53 to 73, with source (1, 2, 31, 22). The plain module should land at (131, 50, 138, 59). This shows that the flip flag written by Python is the one the renderer honours, not just some bit that happens to load.

The test also needs the source directory as a compile-time string and a way to find a Python interpreter. I have to confirm that TESSIM_SOURCE_DIR and tessim_test::pythonCommand are available to this test target, and add them to the build and test support if not. On a machine without Python the test fails at the system call with the command in the message, which makes the cause clear.